A survey file can hold a finite number so close to the largest double that saving it with 15 significant digits rounds it past that limit. The saved file then fails to open. Such values should be rejected as bad values at read time, like infinities are.

Right now realOf reports BadValue when a field is flagged as not a number or when the parsed double is not finite. A value like 1.7976931348623157E+308 passes both checks because it is finite. Numbers are written back with 15 digits, though, and that value rounds upward to something beyond the largest double. So it reads in cleanly and is saved as a file that will not open again. Rejecting it at read time is better than changing how numbers are written, because it keeps round-tripping consistent without touching the output format. I plan to compare std::fabs(number) against 1.79769313486231e308, the largest value that is still writable at 15 digits, and fail with BadValue above it. Using fabs covers the large negative values too.

The test belongs next to InfiniteDistance in the BadFile cases. It should put the exact largest double into the fourth field of the second survey line and expect BadValue at line 2, field 4. That ties the error position to the field that overflows.